Deleting a user quietly ignores a server login that could not be dropped, for example because that login is signed in. The user row disappears, yet the login and its server roles remain, and no one is told. The delete should still succeed, and a warning should name the leftover login and give the server's reason.

At present, DropUser runs sp_droplogin after the commit and wraps it in passOver, so every failure is swallowed. That is correct for a login that does not exist. It is wrong when the server refuses the drop because the login is signed in: the login survives with its roles, and neither the caller nor the user learns of it. I do not want the deletion undone or turned into an error, because the row is already committed. Instead, DropUser gets an optional QString* loginLeft. I catch db::DbError from sp_droplogin myself. If a destination is given and loginExists still finds the login, I fill in a message with the login name and e.description(). A missing login stays silent. sp_dropuser keeps running afterwards, as before.

The header comment needs updating, and the Delete handler in the form should pass the string and show a warning MsgBox when it is non-empty. A test should make the drop of a login that still exists fail and check three things: the exact message text, that the admUser row is gone, and that the login is still listed.